The header comment on SIMD level selection has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the other lines so the file reads cleanly and passes formatting checks. Its wording should stay the same.

The top comment explains how the level is chosen. OGGMIX_SIMD can name "scalar", "sse2" or "avx2". If it does not, the widest level the processor runs is used. An unknown or unsupported name is refused with a message on standard error. One sentence, the one ending "the widest level is used. Every level gives exactly the same samples as", was joined onto a line that is far longer than its neighbours. The sentences after it were then wrapped around that long line. Nearby files are being reformatted the same way: long comment and signature lines are broken to a common width.

I only reflow the words to the same column as the other comment lines, breaking after "exactly" and carrying the rest forward. No word changes. The Threads and Memory lines are left alone. Because this touches only a comment, behaviour cannot change, so no test is needed. A formatter run on the file should leave it unchanged afterwards.